The character cannot be torn down early. The stage needs to drop everything a character holds when a scene ends: its face, attachments, special clip, waiting actions, any pending walk callback, and the actor. The character object itself may live on, so later stray calls must do nothing harmful. Placement only works from a locator, but the stage also needs to place characters at a point with a rotation. Tests also have no way to check the order in which the pose is built. Blob shadows should blend softly, and the shadow comments should say what really happens.

Today the destructor is the only teardown. It releases and deletes `facial` and does nothing else. A pending walk callback in `onDone`, the `pendingAction`, the special clip and the actor pointer all stay in place until the object dies. The new stage owns its characters and releases scene data separately, so I want a `Destroy()` that the destructor calls and that can run twice. It releases the face, nulls it, clears attachments and waypoints, and deletes `onDone` without running it, because whoever waits on the walk goes away with the stage. It also resets `state` to `STATE_IDLE` and `actionState` to `ACTION_NONE`, empties the special clip, and sets the pose and scratch sizes to zero. The reason for nulling everything is so that a later `UpdatePose` or render call finds nothing to act on.

For point placement I build a locator from the position and rotation: turn up by x, turn right by the negative of y, and tilt by the negative of z. I then pass it to the existing locator overload, so the character picks up the scene mesh found there and drops onto it the same way as before. The test checks that `yaw` and `targetYaw` match the y angle for a few values, including a negative one. It also checks that the nav mesh switches to the one found there and that the height comes from that mesh.

To trace the pose, I add a static function pointer and a small lambda inside `UpdatePose`. Each step is reported only after its work is done, so skipped steps ("neutral" with no clip, "special", "face", "bighead") stay out of the trace. Test teardown must reset the hook. The blob shadow turns on alpha blending and turns off depth writes, because the spots overlap in one plane.